Inside an edit batch, SetSel decides whether a range is in order and inside the text by comparing against a remembered text length. If the text changes some other way during the batch, that figure is stale and out-of-range selections can be stored unchecked. Selection should always be checked against the real length.

Right now SetSel takes a shortcut when m_batchDepth > 0: if start >= 0, start <= end and end <= m_batchLength, it just stores m_selStart and m_selEnd and emits the change. m_batchLength is only refreshed in beginBatch, setText and ReplaceSel. Any other edit during a batch (for example through m_batchCursor) leaves it wrong. A range that no longer fits could then skip the normal handling and be kept as is. Patching more call sites to refresh the cache is fragile. I'd rather compute total = TextLength() once at the top of SetSel and use it for both the fast check and the later handling of 0..-1 and negative starts. That removes the member and its three updates.

While here, I'm dropping docCursor and the batchCursor() accessor, which look unused. I still need to check the project for callers before I delete them. A test should open a batch, change the text length by a path other than ReplaceSel, then call SetSel with end just past the new length. It should not be stored unchanged. A range ending exactly at TextLength() should still take the fast path.